The NMEA viewer gets slow once it holds a long history. As old lines drop off the top, the view does more work than just removing those rows. Scrolling and appending should stay cheap however many lines are kept. Everything else should stay as it is: follow mode, selection, copy and save, and the time/source columns with their headings.

TNmeaViewer derives from QTreeView and is set up to look flat: setRootIsDecorated(false), setItemsExpandable(false) and uniform row heights. Even so, a tree view keeps its own per-row layout structure, and removing rows at the top of a big model probably forces it to rebuild or shift that structure. That is the cost the user sees. The model is a flat list anyway, so I am switching the base class to QTableView. A table only tracks sections, and dropping leading rows costs no more than the rows themselves.

QTableView has no header() and no setHeaderHidden(). The panel already calls setHeaderHidden(true) and resizes sections through header(). So I am adding setHeaderHidden and isHeaderHidden, which forward to horizontalHeader(), and the panel moves to horizontalHeader() for its resizeSection calls. To keep the tree-like look I hide the vertical header, give it fixed sections, and turn off the grid, word wrap and the corner button. Rows also need to stay compact and follow the font, so I am overriding changeEvent to set the default section size from fontMetrics on FontChange. keyPressEvent falls back to QTableView. A test should check that row height follows a font change, that hiding the header works, and that trimming rows keeps the view still while the user is scrolled up.